Two helpers each ask Windows for the full path of a name, each in its own way. One gets the folder from the file-name pointer that Windows hands back. The other gets the whole full path. Both fall back to the bare name, so a caller cannot tell a real answer from a failure. The folder of a name should come from the same full path that Windows reads, ending in its separator. When Windows cannot give a full path, the caller should see that and choose its own fallback.

Today `folderOf` and `fullPathOf` each call GetFullPathNameW twice, with the same sizing and the same failure test (length 0 or not less than the buffer). They differ only in what they keep. `folderOf` asks for the file-part pointer and cuts the full path there. When that pointer is null, as for a name that ends in a separator, it returns the whole full path. `fullPathOf` keeps the whole path. Each quietly returns `name` on failure. The result is two readings of one path that can drift apart, and a failure the callers cannot see.

I want one routine that turns a name into its full path and returns an optional, empty on failure. The folder then comes from that: everything up to and including the last backslash of the full path. That keeps the trailing separator that callers expect. It also means the folder is cut from the same text Windows reads, trailing blanks and dots already trimmed, rather than from where the API's file-part pointer lands. Where the full path ends in a backslash, the cut keeps the whole path, as before. If a full path ever held no backslash, the cut would give an empty string. That probably does not happen for a path Windows completes, but it is worth a look. On failure, `folderOf` still gives back `name` unchanged. The other caller of `fullPathOf`, which builds the prefix for names trimmed by Windows, uses `value_or(prefix)`, so its behaviour stays the same.

A test should pin down a few cases. A plain file name should give its folder with a trailing separator. A name ending in a separator should give itself, made full. A prefix ending in a blank or a dot should give the trimmed folder. The fallback to the given name should hold when Windows refuses the path.